Pooled keep-alive connections should stay in the engine's event set from their first wait until they close, so a kept-alive request costs no change to the set. This must not stall a client that sends a batch of pipelined requests larger than one read: every request in the batch must still be answered.

Right now Park re-arms the socket on every wait after the first with an EPOLL_CTL_MOD using EPOLLONESHOT. That costs a system call per kept-alive request. I am moving to EPOLLET and leaving the socket registered. The catch is in RunRequests: on a pooled connection with an empty buffer after the first request, it returns After::Wait without reading, trusting the event set. With edge-triggered events, that trust holds only if the last read emptied the socket. If a read filled its whole buffer, for example a 4 KiB read ending exactly on a request boundary, the remaining bytes announce nothing and the connection hangs.

So ClientStream should remember whether its last read drained the socket. A short read or EAGAIN means it did; a full read means it probably did not. EOF should not count as drained. I keep this on the stream because both the parser's ReadSome and the engine's ReadAvailable read the socket, and both must record it. I could always read before waiting, but that spends an empty recv per request, which the wait exists to avoid. The test should send batches of exactly 1 KiB requests, several rounds, and expect every echo.